When a page script changes its popup window's size and position in one go, the second call undoes the first. For example, "window.resizeTo(450, 380); window.moveTo(70, 90)" leaves the window moved but back at its old size. "window.moveTo(20, 30); window.resizeBy(-50, -30)" has the same problem the other way round. Pages that place and size a popup together end up with the wrong frame. Consecutive script requests should combine, so the window finishes where and how large the script asked.

Today OnWindowFrameRequest takes the left, top, width and height the engine hands it. It subtracts the frame's extra width and height from the outer size, places the result with PlacePopupWindow against the work area, and applies it with FitFrame. It keeps no memory of earlier requests. The engine fills in whatever the script leaves unchanged: the position for resizeTo, the size for moveTo. It takes those values from the window as the display last reported it. When a move follows a resize straight away, the display has not yet reported the new size. The move request therefore carries the old size, and FitFrame puts it back.

I will keep the last placed rectangle in a std::optional<PopupRect> member, pending_frame_. On a new request, if the requested position equals the window's current get_position, I treat the position as stale and take it from the pending rectangle. Likewise, if the requested size equals the current get_size, I take the size from the pending rectangle. The two halves are checked on their own, so a genuine move keeps its new position and inherits only the pending size. Then I place and fit as before. The pending state has to clear once the display catches up. For that I connect a configure-event handler once, stored in frame_watch_. It drops pending_frame_ when an event's width and height match the pending size, and it returns false so other handlers still run. The destructor disconnects it alongside release_size_ and show_job_. One edge case: a script that really asks for the current position during a pending request gets the pending one instead. Because the pending rectangle is already placed and clamped, that seems acceptable.

The header needs <optional> and the two members. The popup test should pin both orders: resizeTo then moveTo ends at 70, 90 with 450×380, and moveTo then resizeBy ends at 20, 30 with 400×350.